Shop forms often put the province, city and district in front of an address that names them again, as in 北京市西城区西城区菜市口大街. Today the second 西城区 is not read as a division. It should be kept as a second Xicheng District.

A quarter's name glued right after a one-word name should continue that name. In 西城区8号长沙方庄大街, 方庄 should not become a quarter of its own; the street should come out as Changsha Fangzhuang Street.

Finally, a street with a blank in front is named by its modifier only when that modifier is one character: 东街 is Dong Street, but 北四路 is not.

In `PassesOver`, a term-after, joining or name-ending line is passed over when `NamesNoFurtherDivision` says its level is no larger than `smallestDivision_`. That is how 西城区黄浦区路 becomes Huangpuqu Road. But the same rule takes a typed-again 西城区 after 西城区 for part of a name. The repeated region at the head of shop addresses then swallows the street after it. I want an exception only for an exact repeat, and only when not carrying. Any other larger unit after a smaller one should still be passed over.

To do that the cutter has to remember what it has named. In `Cut`, whenever `DivisionLevel` of the line's term is above zero, I record the trimmed text from the start of `rest` through the keyword, so name and keyword as typed. I keep them in a fixed array of `kNamedKept` (8) views with a count, and `NamedBefore` checks them. The repeats come at the address's own beginning, so the first few are enough, and a full array simply stops recording. Comparing the typed text, not the term, keeps this narrow: a different district of the same level is still passed over. One thing changes along the way. `smallestDivision_` is now updated inside a `level > 0` branch. Since it starts at 0, this leaves its behaviour as before.

The second case is `InsideLongerName`. It already treats a one-word quarter name glued after other text as part of a longer name, but only when `position > 0`. When the previous pass ended at a name such as 长沙, the quarter 方庄 sits at position 0 of what is left, so nothing marks it as glued. I set a `gluedToName_` flag at the end of `Cut`. It is set when the winning line is a name or country kind, `IsOneWordName` holds for its term, and the next byte is glued on. Glued means not empty, not a trim byte, not an ASCII comma, not an ideographic blank and not a full-width comma. `InsideLongerName` then returns true at position 0. A name of several words, like Donglu Town, ends its unit and must not set the flag. The flag is recomputed on every cut, so it never leaks past the next pass.

`Peek` currently builds the peeked pass straight from the raw scan. Its comment argues that a designator is never passed over when a name is carried. With the new rules that shortcut is fragile, so I route the scan through `PassOver` with carrying set. I also record the passed-over position in the pass, with `kNoPassedOver` when nothing was skipped. I still need to check that `Pass` has room for that field and that `Next` agrees with what `Peek` returns.

In the composing code, `ComposeJoining` treats a blank `before` as a street named by its direction or number alone. That is right for 东街 but wrong for 北四路, where the modifier is two characters. I add a helper there that uses `JoinedLength`. It takes the joined name only when the joined part is shorter than the keyword and exactly one character long, measured by `CharLengthAt`. Otherwise it falls through to `ComposeTermAfter`.

Tests should pin both new behaviours without disturbing the old ones. 北京市西城区西城区菜市口大街 should give Caishikou Street, Xicheng District, Xicheng District, Beijing. 西城区8号长沙方庄大街 should give Changsha Fangzhuang Street, No. 8, Xicheng District. The existing 西城区黄浦区路, 大方庄路 and blank-separated 方庄芳古园 cases must still pass.